Deleting the graph that is set as the blend graph should clear the blend setting, the same way deleting a draw target does, so later draws go through instead of failing. Textured glyph drawing must not undo this by putting a dead handle back as the blend graph.

DrawGlyphTextured saves the blend graph, draws the glyph cell, then calls SetBlendGraph to restore it. If that call fails, it writes the handle into g_DrawSettings.blendGraph anyway. That fits the old rule in its comment: a deleted blend graph keeps its handle, and draws then fail the size check. ForgetDeletedBlendGraph now sets blendGraph to -1 and clears the texel offsets, so a deleted graph stops being the blend graph. Under that rule, forcing a failed handle back would bring a deleted graph back and wipe every later draw.

I still want to force the setting when SetBlendGraph fails only because the device cannot take the texture right now. UseDeviceBlendGraph and ReattachBlendGraph probably attach it later. So I keep the forced write but require IsValidGraphHandle(blendGraph), which needs the graph_handle include. The device test should pin down that after DeleteGraph the blend graph reads -1, blendTexture stays null, and a graph draw returns 0.